Loading a big story is slow because every object's name gets fully processed up front. Setting an object's name builds all the declined forms of every name variant, and it fills the story's name index right away. A big story names thousands of objects, but a session mentions only a few of them. The name work should happen only when something needs it. Lookups, parsing and name printing must give exactly the same results as they do today.

Right now `setShortName` splits the text into variants on commas. A comma followed by a space counts the same as a bare comma. It then runs `buildShortNames` on each variant and swaps the result into the public `shortNames` vector. The name index is updated eagerly: the node is removed under its old forms and added under its new ones. So every `setShortName` during load pays for all the declensions plus the index insertions. That is the cost to cut.

My plan is to make the forms lazy. `shortNames_` becomes a private, mutable cache with a `namesMade_` flag, and a const `shortNames()` accessor builds the forms on first call. `setShortName` tells the index of the rename, stores the text and clears the cache. The index has to go lazy too. If it stayed eager, adding a node would force its forms to be built. The index has to take a node out under the forms it currently holds, so `renamed` runs before the text changes. It removes the node only if it was actually listed, then queues it. The queue is drained inside `find` and `findAdjective`, so the index needs a per-node state. That state is `tindexed`, with the values no, queued and listed, which keeps a node from being queued twice. `tnameindex` becomes a friend so it can read and write that state. `forEachWord` must become const because the drain runs from const lookups, which probably means `queued` has to be mutable.

The field turning into a function breaks every caller. The parser's scan loops and the world-size accounting need to call `shortNames()` instead. The parser re-reads the names after story code may have renamed the object, and it still has to see the fresh forms. Tests should cover a rename between two finds, a rename twice before any lookup, and name forms matching the old eager results.